chimewise-times is supposed to print a year of prayer times exactly as the yearly generation stores them. Today it formats a freshly computed astronomy table straight from the calculation parameters, so its output can drift from what actually gets written. It should show the stored year and report any days that were adjusted.

Right now main takes parsed.request->params, runs computePrayerYear on it, and hands the parameters, the resulting table and the clock to formatTimesTable. The database writer does the same kind of thing: writePrayerYear receives the parameters and a PrayerTimeTable separately. That leaves room for the printed times and the stored times to differ, because whatever the store does to a day beyond raw astronomy never reaches the tool. I am moving both paths onto one StoredYear value built from the request's spec. computeStoredYear produces it, formatTimesTable reads it, and writePrayerYear now takes it too. That way the tool prints what the generation writes. I could have kept the params-plus-table pair and repeated the adjustment step in the tool, but that copy would be the next thing to drift.

This means the parsed request has to carry a spec in place of params, and every caller of formatTimesTable and writePrayerYear has to move to the new signatures. Adjusted days get a one-line summary on stderr. Sending the summary to stderr keeps stdout as a plain table, and the exit code stays 0. Tests should check that the tool's lines match the rows written for the same spec, and that a year with no adjusted days writes nothing to stderr.